The service's built-in sample issue, which comes first in the lists, shows no cover on the online board, unlike every other issue. Its cover page holds a title over a small picture rather than a picture that fills the page. The cover page should be a full-page picture in the colour a cover reply carries, so the board shows it.

Today the sample magazine's cover page is a stripe picture in one area over a dark title. The sample run test checks the picture with CountNear over the rectangle 10,30 to 230,210 against colour 200,80,60, needing more than 5000 pixels. It also checks a dark title band at rows 210 to 280. The online board expects a cover reply to hold a picture, and the sample issue's cover page does not fit that shape, so it probably never shows up. I am changing the sample's cover page to be just the picture. The stripes cover the whole page, and the background is the one the service's cover replies carry.

The description parser needs an optional backcolor beside background=, falling back to 40,90,160 when it is absent. That lets the sample pick its own colour rather than gaining a special case. The sample test then drops the title check and asks for more than 20000 near-colour pixels over 0,30 to 240,300. Pages p1 to p3 keep their dark-text checks. A new reduced online test opens the board with the double service. It checks for status 0, no "not seen" error, and cover=1 in the online state.